A scenario name that holds a NUL byte reaches the helper cut short. "complete\0--evil" arrives as "complete", and the helper saves that job. The fixture commands (save_fixture_job, fixture_detail, fixture_search) should refuse such input with the usual helper start-failure error and never run the helper. A command should never act on text other than what the caller sent.

Today run_child hands the program, arguments and environment to the spawn call as C strings. Any embedded NUL ends the text early, so the child gets only a prefix of what the caller asked for. The shell commands pass the scenario straight through as an argument. A JSON "\u0000" in the scenario therefore runs the helper on "complete", and the helper saves that job as if the request were clean. I want run_child itself to check every text in the ChildCommand (the program, each argument, and each environment name and value) and return StartError::other before it creates a pipe. Checking in each shell command would miss other callers and other fields. One check at the spawn boundary covers them all, and the error probably already maps to helper_runtime::kStartFailed, so the commands report it with no new wording. The header comment on run_child should say this.

In the command-store tests I'll turn on the fake helper with QEP_FAKE_HELPER_LOG set. All three commands with a NUL in the scenario must return err(kStartFailed). The log file must not exist afterwards, and saved_jobs must stay an empty array. Then the same save without the NUL must give kind "saved" and create the log, which shows the log really records runs. A lower-level test should cover a NUL in the command name and in an environment value too.